The source is formatted by hand, and inconsistently. Access specifiers sit flush left, trailing comments are padded into columns, and some lines wrap early while others run long. One-line loops and include order also vary from file to file. We want the whole project in a single consistent style that a formatter can enforce, so diffs only carry real changes.

In this test helper, ScriptedPlatform puts public: and private: at column zero. The comments on the Script members are padded with extra spaces to line up in a column. The MessageBox override is wrapped over two lines even though it fits on one. Other files share these habits: single-statement for loops kept on one line, a short ternary chain spread by hand, QInputDialog::getText call arguments aligned under the open parenthesis. The cause is that no formatting configuration is applied, so each author's habits stay. I'll run one formatter configuration across the tree rather than fix spots by hand, because manual fixes drift back. Under that configuration, access specifiers are indented two spaces, trailing comments sit one space after their code, and lines break at a wider limit. One-line loop bodies move to their own line. Includes are ordered so a test's own header comes first.

Every edit has to be whitespace or include order only, with no change in behaviour. Include reordering is the one risky part, since it could expose a header that leans on an earlier include. The check is that everything still builds and the existing tests still pass unchanged.